The "Errors in Object List" report window is built to a fixed pixel size. The list, its columns and the OK button all sit at hard-coded positions, and the window cannot be resized. When the system or the list uses a larger font, the column texts get cut off, rows crowd together and the window cannot be widened to show them. The report should lay itself out from its contents and fonts, so every column shows whole at any font size and about a dozen rows stay visible. Its OK button should behave as before, and the window should match how the other dialogs are now arranged.

Today TForm12b places everything by hand. It derives a list width from the sum of the design widths in kReportColumns plus four pixels for the frame, and sets the list's geometry at 8,8 with a height of 240. It centres a 75 by 25 OK button at y 256 and then fixes the dialog at that width plus 16 by 290. Each column is set to its design width once, in the constructor. None of this takes account of the font actually in use, so with a larger font the header titles and cell texts clip. Because the dialog has a fixed size, the user cannot widen it to recover the text.

I want to move this dialog onto the same layout helpers the other dialogs are now using. That means a vertical layout holding the list, an OK button made through dialogButtons with the AcceptRole and centred, and layOutAboveButtons to put the two together. The accepted signal still calls Button1Click, so the button's behaviour stays the same. I also give the dialog, the list and the button object names (Form12b, ListView1, Button1), as the sibling dialogs now do, so tests and styling can find them. With no fixed size, the dialog's minimum size comes from its contents.

The real problem is column width. I could call resizeColumnsToContents, but that makes the columns jump around with whatever errors happen to be listed, and it throws away the proportions the report was designed with. My choice is to keep the design widths as the baseline, taken as correct at the system's general font. I scale them by how much larger the list's font is than that, using the ratio of point sizes. I only ever grow them: if the list font is the same or smaller, the factor stays 1 and nothing shrinks below the design. pointSizeF returns -1 for fonts set in pixels. So I require the system size to be positive before dividing, and a negative list size simply fails the "larger" test and falls back to 1.

The list's minimum width has to cover every column plus both sides of its frame. It also needs room for the vertical scroll bar, measured through the style's PM_ScrollBarExtent. Reserving that room always means the bar never appears on top of the last column once the rows overflow. For the height I ask for 14 line spacings of the list's font, which is enough for the header and about a dozen rows. Setting these as the list's minimum size lets the layout turn them into the dialog's minimum size.

This sizing happens in a new fitColumns, called from showEvent after the items are added, not in the constructor. By show time the list's font reflects any parent, style or style sheet it inherits, and the report may be shown more than once with the fonts changed in between. Calling it on every show keeps it current. The width sum has to use the rounded per-column values, so the minimum width matches exactly what the columns were given.

A test should check that the named widgets can be found, and that clicking Button1 still goes through Button1Click. After showing the dialog, every column should be at least its design width and the list's minimum width at least their sum plus the frame and scroll bar. If the list is given a font larger than the system font, the columns should grow by that ratio. A pixel-sized font should fall back to the design widths rather than produce nonsense. The header file also needs the fitColumns declaration, which still needs a look there.